The window display lacks things people expect from a desktop program, and its end-to-end tests cover none of them. Several behaviours need to work and be checked in a real window. AltGr on a German layout should type @ and € rather than act as a command key. Edit fields should support Ctrl+A, Shift-selection with arrows, Home and End, and double-click on a word. One wheel notch should scroll the list three rows. Started without a terminal on standard input, the program should open its window on a desktop, and a piped script should need --script - there.

The end-to-end file has one window test today. It sets DISPLAY, KORVANE_SCALE and ASAN_OPTIONS, calls StartWith with --display=window, unsets the three variables, finds the window and settles. The leak-check note sits inline. Every new window test needs the same start-up, so repeating it four more times would spread the environment juggling and the comment. I am pulling it into fixture helpers. StartOn starts with arbitrary arguments on a given screen. OpenWindow also finds the window and returns an optional Started, so a test can ASSERT on it. QuitWithoutSaving sends ctrl+q ctrl+d and checks the exit status. The existing test switches to OpenWindow and keeps its own checks. The Xvfb and xdotool skip becomes a macro, SKIP_UNLESS_XVFB.

The new tests cannot read the window's pixels. Their evidence is the working copy, which the program writes on every change, so I need a poll. AwaitWorkingCopy tries up to 400 times with 50 ms sleeps, about 20 seconds, and returns whether a predicate held. ExpectEntry wraps it for the common case: the file contains a line followed by CRLF. A fixed sleep would be either flaky or slow, and polling avoids both.

For AltGr, the screen switches to the German layout through setxkbmap. The test skips if setxkbmap or the layout data is missing, since that is an environment gap, not a failure. It types a, ISO_Level3_Shift+q, b in one field and "Eve " plus ISO_Level3_Shift+e in another. The saved line must then read a@b,7,Eve followed by the euro sign in UTF-8. This pins both halves: AltGr produces the layout's character, and it is not taken as Alt, where Alt+Q would quit.

The selection test chains edits so each step leaves a distinct mark in the result. It starts with "alpha beta", then Ctrl+A and "kate". Home and Shift+Right give mate. End with two Shift+Lefts gives mary. Left then Shift+End gives mark. Home, Right and Shift+Home give clark. A double click on the user field at kFieldLeft + 51 replaces "Smith" with "Jones". The expected line is clark,42,Ann Jones. The pixel position relies on 8-pixel characters in that field, as the dialog unit tests describe.

For the wheel, the test seeds 40 numbered lines and sends one button-5 click over the list. It then clicks the first visible row at kRowX, kFirstRowY and presses Delete. The working copy must equal lines 1–3 followed by 5–40, which proves the scroll was exactly three rows. The terminal tests expect three presses per notch too, so both displays should agree.

The last test covers how the display is chosen. With DISPLAY and WAYLAND_DISPLAY unset and a script piped in, the script runs headless and prints one screen titled as the list. That part needs no Xvfb, so the skip comes after it. On the Xvfb screen, --script - must still run the script. With /dev/null as input and no arguments, a window must appear; if none does, I include the program's stderr in the failure message. Ctrl+q then exits cleanly with nothing written to stdout. I add functional and optional includes for the helpers.